The Pulse sound tests, such as the 500 Hz test-tone test, quietly skip when something they depend on is missing: the demo installation, a usable PulseAudio playback, pactl/parec, or a running test server. A skip looks the same as a pass, so a build machine that cannot play sound never says so. Missing prerequisites and undecided outcomes should instead be reported as a clear, distinct sound verdict.

Right now the test-tone test checks for the demo's 500Hz.wav and for an empty skipReason() on PulsePlayback, and calls QSKIP for either. Its main function is QTEST_GUILESS_MAIN. The sibling Pulse tests do the same with their own prerequisites. QSKIP gives the runner nothing to separate "this host has no sound" from a real pass. The other Pulse tests are moving to a shared SoundVerdict.h with ORVA_REQUIRE_SOUND for prerequisites, ORVA_SOUND_UNDECIDED for results that cannot be judged, and ORVA_SOUND_TEST_MAIN to turn those verdicts into the process outcome. I want this test on the same footing, so there is a single place that decides how a missing sound setup is reported.

The change here is mechanical. Each QSKIP guard becomes ORVA_REQUIRE_SOUND with the condition inverted: the file must exist, and skipReason() must be empty. The messages stay as they are, and the main macro is swapped. The assertions after startOutput(), including the check that pure windows are more than half of all windows, are left alone. I still need to look at how ORVA_SOUND_TEST_MAIN maps the verdict to an exit code and to ctest, so that an unavailable sound setup is visible and neither counts as a pass nor breaks an ordinary run. With the demo missing, a test should show that the test ends with that verdict and not with a plain skip.